When a person's name is too long for the space before the ID column in the vacation summary window, the name label cuts the last visible letter through the middle. This shows up after resizing the window, and again after a fill such as choosing all people, which writes the full name back into the label. A name that doesn't fit should end cleanly after the last whole letter that fits, never show a partial glyph, and keep its full text. A name that does fit should still run up to the ID column. This matters because clipped letters look broken and are hard to read.

Today, in `resizeEvent`, after `m_place.apply()` I widen each `lblP[i]` (from row 1 on) to the room between its x and the matching `lblID[i]`, less `DesignPlacement::Px(kColumnGap)`. It never shrinks a label. That happens before the heading fonts are recomputed and before `LayoutVacationRows()`, so the room can be measured from positions that are about to move. The label's right edge lands wherever the room ends, and `QLabel` clips the text there, often through a letter. `ShowVacationTable` doesn't touch the widths at all after a fill, so a freshly written full name keeps whatever width the label had.

I'll pull the room calculation into a small helper, `nameRoom`. I'll move the widening after `LayoutVacationRows()` so it uses the final positions, and then trim each label to a whole-letter boundary. The trim walks the caption down with `QFontMetrics::horizontalAdvance` until the prefix fits the room. If the whole caption fits, the label takes the full room. Otherwise it takes exactly the advance of the fitting prefix, so the clip falls between letters. I won't elide with an ellipsis or shorten the text, because the label should keep the whole name. `FitPersonNames` still runs between the two steps; what it adjusts, font or text, still needs a look so the trim sees its result. The same trim has to run at the end of `ShowVacationTable`, after any relayout, because a fill rewrites the text.

Edge cases: when the room is zero or negative I skip the row. When stepping back I never split a surrogate pair. If nothing fits, the width falls to `std::max(1, …)`, never zero. The test should fill with all people and check that `lblP(1)` holds the full 30-character name, that more than 20 characters fit, and that, when the name is cut, the label width equals the advance of the longest prefix that fits.